When a spending budget is set but the byte cap is the smaller limit, the labels show byte figures without their cost. Anyone who set a budget expects to see what their usage costs, whichever limit is tighter. Costs should appear whenever a budget applies.

Today `formatAmount` decides whether to append a cost by checking `limit.budget`. In `capLimit` that flag means something narrower: the budget at the price is the smaller limit, so it names which word the limit label uses. When the cap is smaller than the budget's bytes, `budget` stays false and every figure loses its cost, even though a usable budget and price exist. The flag carries two meanings, so I will split them rather than loosen `budget`. Loosening it would change which limit the label names.

I'll add a `costs` field to `CapLimit` and set it inside `capLimit`'s branch where the budget's bytes are countable. That branch needs a positive budget, a positive price, and a result below 2^63. `costs` is then set whether or not the budget ends up replacing the cap. `formatAmount` will test `costs` instead of `budget`, and the header comments need to state both meanings. With a zero budget, a zero price, or an uncountable byte count, `costs` should stay false. A test should pin this down: `capLimit(1000, 10, 1, 80)` gives costs even though the cap of 1000 is smaller, and a zero budget gives none. Other uses of `budget` probably still mean "which limit", but I should check them.